Without XDG_RUNTIME_DIR, the named mutexes, and so the launcher's single instance, fall back to /tmp/vlds-UID and use it whatever it turns out to be: a folder open to others, a link elsewhere, or another user's folder. Lock files should live only in a 0700 folder the player owns, with a second place to try, and nothing held when there is none.

Today RuntimeFolder, declared in this header, takes $XDG_RUNTIME_DIR when it names a folder. Otherwise it calls mkdir on /tmp/vlds-UID with mode 0700, ignores the result, and returns the path. When that path already exists, its owner, mode and kind are never checked. OpenLockFile then opens NAME.lock there with O_CREAT and follows links. I am moving RuntimeFolder to its own header, probably because other code wants it too. This header includes that one so existing callers still build, and its comment points there instead of describing the rules itself.

The fallback, now under TMPDIR, must be a folder of the effective user's own with mode 0700. If it is not, RuntimeFolder tries $XDG_CACHE_HOME/vlds-runtime. If neither works, it returns "" and can report why. OpenLockFile returns -1 on the empty path, so the mutex holds nothing, and it adds O_NOFOLLOW. The test should cover a missing folder, a 0755 folder, a symlink, and a folder chowned to another user (root only). It should also check that a file in the cache place gives "" and an unheld mutex.